The Utilities menu lists "Alpha Convert", but choosing it does nothing. Users who have a vanity phone number such as 555-CALL need a way to see its numeric form. Picking the menu item should open an empty alpha-to-numeric conversion dialog.

Today the Alpha Convert entry in the menu table has a null handler, so choosing it does nothing. The Calculator entry next to it points at CMainFrame::OnCalculator. The conversion dialog itself, CAlphaConvertDlg, is being built alongside this work. It converts as the user types, shows the result in a read-only numeric field, and accepts an optional preset string. So the frame only needs a slot that builds that dialog with empty preset text, parented to the main window, and runs it through platform::RunModal the way the other commands do. Using RunModal rather than calling exec directly keeps the modal hook working, so tests can capture the dialog.

Other pieces change too. The slot has to be declared in CMainFrame's header, the menu table has to be wired to it, and the header for the dialog has to be included. The test should call OnAlphaConvert with a modal hook installed. It should check that exactly one dialog is shown, that it really is a CAlphaConvertDlg, and that its alpha field opens empty.